Several things go wrong around starting and running an experiment. A second start in the same minute writes into the previous run's folder. The disk check is a rough rule, and under AutoRun it is skipped entirely. If the project files cannot be written, a message box stops an unattended start. The elapsed time follows the wall clock, so a clock change moves the lapse. A run can start while the device test is still going. Nothing records why a run ended. Runs must keep their own data and stay unattended-safe.

Today `CreateExperimentFolder` names the folder from `clock.now()` as "ddMMyyyy_HHmm". Its own comment admits that a second start in the same minute carries on in the same folder, so two runs mix their files. The blank reading in the calibration code builds its folder name the same way. After `mkpath` the folder code writes the project and subproj.dat once. On a `RecordError` it calls `op.inform`, which blocks. Under AutoRun no one may be there to dismiss that box. I want every start, and the blank reading, to get a fresh folder name that never collides. When the name carries a sequence above one, the window should show "Recording into …" so the operator knows where the data went. Before the new folder is made, the newest existing folder should have its torn trailing records cut, because the last run may have been killed mid-write.

For the files, I hand the writing to the recorder as a callable instead of doing it once. The recorder can then retry the writing at every buffer cycle until it succeeds, and report any failure through its problem notice rather than through a dialog. The acquisition side wires `recorder_.onProblem` to the RecordingStatus hook. `BufferCycleEnd` now returns whether the append worked, instead of comparing a cached problem string. I capture the project, folder, name and description by value so later edits in the setup cannot change what gets written.

The disk check today only runs when `Save_real == 1`, `Aq_lapse > 30` and not AutoRun. I move it into its own `CheckDiskSpace`, keep that rough rule, and add an estimate that works from record sizes, the buffer length and the free bytes. If the rough rule already produces a warning, that text alone is asked. Otherwise any shortfall is asked with the same "WARNING: … PROCEED?" wording, and answering No still opens the setup. Under AutoRun nothing is asked: the run starts and the shortfall goes to the window's notice. Free space comes through an injectable `FreeBytes` member, defaulting to `FreeDiskBytes`, so tests can fake a nearly full disk. The acquisition cycle gets its own such member to post a low-space notice after every buffer cycle while recording. The main window has to rank the three notices: a recording failure first, then low space, then the lapse shortfall. It should also echo changes to stderr.

Elapsed time comes from `RunStart.msecsTo(now())` in both pause and time keeping. A wall-clock jump stretches or shortens the lapse, and going backwards is only clamped to zero. I add `RunStartMs` from `monotonicMs()` and compute elapsed through `RunElapsedMs`, still clamped at zero. Pause stores that value, and resume rewinds `RunStartMs` by the stored amount. `RunStart` stays set for display and naming purposes. The blank reading must set `RunStartMs` too, because time keeping will read it.

Starting while the device test runs currently just calls `StopDeviceTest` silently. Instead I refuse with a message and ask the operator to let the test finish. For the stop reason, `StopRun()` becomes operator stop and a `StopRun(reason)` overload sets `RunStopReason` only when the state was 1 or 2. Calibration's failure path passes InstrumentFailure. The lapse end in `TimeKeeping` sets LapseEnd after its hook has called `StopRun`, so the later assignment wins. `StartRun` resets the reason to None.

Tests should pin down several behaviours. Two starts in the same minute must give different folders, with the label shown for the second. AutoRun with a faked tiny free space must start without asking and show the notice. A manual start that is answered No must open the setup and create no folder. Moving the fake wall clock must not change elapsed minutes, and pause and resume must keep the elapsed value. A running device test must block the start. The stop reason must be recorded correctly for each path.